The native extension module still lacks several helpers that the Python side expects. There is no prefers_json in the parent module, no pagination helpers (PaginationParams, parse_pagination, paginated_body), and the `header` submodule exposes only constants and none of its functions. Code that imports these names fails. They should be exported under those exact names so callers can use them.

The module's member table registers App, Settings, OmbrelBaseApi, http_error_to_response and the HTTP_METHODS/status/header builders. Placeholder comments mark where prefers_json and the pagination members should go. The header submodule builder fills in only the constant table, and a comment lists the functions it is still missing. I'm putting prefers_json and the header functions in a new header_helpers.hpp. I'm putting PaginationParams, parse_pagination and paginated_body in pagination.hpp. Each gets an entry in kMembers at the place its placeholder comment held, so the export order stays as planned.

For the header submodule I'm adding a SubmoduleBuilder::add_function that binds each PyMethodDef to the submodule itself. That way the functions report that submodule as their home and appear in its __all__. The helpers probably need to raise HTTPException, so http_exception_class moves out of its anonymous namespace and gets a declaration in the header. Its import still happens at the moment of use. Tests should check that each new name imports, that header.__all__ includes the functions after the constants, and that each function's __module__ is the submodule.